Every caller that builds an ODBC connection string from a carried value has to add "key=", the value and the closing ";" by hand. Right now two places do this. The driver keeps a last closing brace that nothing follows, so one caller forgetting the ";" corrupts the value. The whole attribute should come from one place.

Today the header exports odbc_attribute_value. It returns the value either braced or bare, or nullopt when neither the driver manager nor FreeTDS would read it back whole. The connection string builder and the attribute_list class each call it, then append the keyword, '=', the carried value and ';' themselves. The reason every attribute needs that trailing ";" is written as a comment at only one of those call sites. That is fragile: the driver ends a braced value at the first "};", so a final "}" with nothing after it is kept.

I'll replace the export with odbc_attribute(key, value). It returns "key=value;" whole or nullopt, and the trailing-";" comment moves into the header. The old function moves into the unnamed namespace, so nobody can build an attribute without it. Both callers now just append the result, and they keep their existing nullopt handling. Other users of odbc_attribute_value probably exist and still need a look. Tests should check that a value with a closing brace comes back with the ";" after it, and that a refused value still gives nullopt.